The GAFE and TORVA parameter dialogs each carry their own copy of the Development-tab wiring: box edits, the entries combo, the Advanced button and the "equal" tick boxes are each routed through hand-written handlers that read the form, apply a rule and write it back. The two copies are near-identical and can drift. I want the shared Development behaviour to live in one place, so that each dialog only names the rules of its own form. The dialogs should behave as they do now. The abutment-angle boxes on the longwall and retreat tabs should also warn when the user leaves them.

Today frmGAFEParm derives straight from ParmDialogFrame. It overrides FillEntriesList and eventFilter, and it keeps its own writing_ flag. It defines Apply, which reads a GafeForm from the controls, runs a rule on it and writes it back. On top of Apply sit OnBoxChanged, OnEntriesChosen, OnAdvancedClicked and OnEqualClicked. These guard on writing_ or Loading, call GafeBoxChanged, GafeEntriesChosen, GafeAdvancedClicked and GafeEqualTicked, and then refresh columns or the advanced geometry through ShowPillarColumns and ShowAdvancedState, or the equal boxes through EnableEqualBoxes. frmTORVAParm has the same structure with the Torva rules and FormEntries. Apart from TORVA's ShowPillarColumns also redrawing its leave boxes and illustration, the difference between them is which free functions they call and which form type they carry.

Since the variation is just a form type plus five function pointers, I'll move the plumbing into a template base, ParmDialogRules. It is parameterised on the dialog, the form and a constexpr DevelopmentRules table. In this header that means an inline constexpr GafeDevelopmentRules built from the five Gafe functions. It also means the GafeForm-based base, the extra include of the gafe geometry header, and ConnectDevelopmentRules() in the builder in place of the lambda bundle. Dev() becomes an override so the base can reach the controls. ShowPillarColumns stays overridable, because TORVA needs to redraw its leave boxes and illustration there, while GAFE takes the default. The writing_ flag moves up, but the chkMultiple_ handler still reads it, so it must stay reachable from the dialog. FillEntriesList and eventFilter also move into the base, presumably because the leave-warning on the abutment boxes hooks into the same event filtering. I'll wire that warning with WarnWhenLeft for both gob angle boxes.

The ordering needs care. The old entries handler applied the rule, then showed the columns from the re-read form, then re-applied the equal-centers state. The base has to keep that order. It must also keep ignoring a negative combo index and passing Loading through to the entries and equal rules. Tests should pin several things: that the entries choice hides the right pillar columns, that ticking equal copies values and disables the boxes, that edits made while loading or writing don't re-fire rules, and that leaving an abutment-angle box gives its warning.